Each time a calculator (the concrete one or the mortar one) is opened from the menu, the keyboard should start on its dosage box. Today that only happens on the first opening. On later openings the keyboard goes back to whatever had it when the window was hidden, such as "RETOUR" or a box the user left before closing with the title bar. Someone typing a new dosage straight away then types into the wrong place. This must hold whether "OK" is clicked, pressed with Enter or double-clicked. The values already typed must stay in place.

Right now SetFocusOrder chains the tab order and then sets focus on the first stop of the window's focus order. It runs once, while the window is built. After that, nothing moves the focus again. When a calculator is hidden and shown again, Qt hands the keyboard back to the window's last focus widget, so the dosage box only gets it the first time. I want to take that last step out into its own function, FocusFirstControl, which looks up the table with TableOf and focuses the control named first in focusOrder. SetFocusOrder will call it at build time. The shared Calculator::OpenFromMenu will call it on every opening, after centring and bringing the window to front. setFocus on a window that is not yet active should make that control the window's focus widget, so it takes the keyboard as soon as the window becomes active. That covers the case where activation comes a moment after the show.

While I am in TableLink, code that draws per control, probably the focus frame, needs the factor its controls were laid out at. Two things get in the way. First, TableLink::Of stops the program for any window not built from a table, and dialogs are such windows. So I am adding a Find that returns null, and ScaleOfControl falls back to 1 when it does. Second, the window's factor is not always the controls' factor. LayOutControls can run at 1 while the design image is taken. So LayOutControls records its own controlsFactor, and the window keeps its factor as before.

The test should open each calculator three times in a row, pressing "OK" by click, by Enter and by a real double-click. In the double-click, the second press lands on the calculator that the first click brought up. Between openings, the window should be left by clicking "RETOUR" or by typing in a box and closing it. Each time, typing "3" must extend the dosage that was kept, giving "3", "33" and "333", which shows both that the focus landed on the dosage box and that the inputs stayed.